Asking for a wall's relations, such as its outline and its connected-wall lists, lays the wall's story out again on every call, even when nothing has changed since the model was built. Modelling and relation queries repeat the same layout work, which slows down add-ons that query relations for many walls. The relation query should reuse the layout the wall's model was built from while that story's model generation holds. It should still apply per-wall list overrides and return the same answer as a fresh layout.

Today GetWallRelations declares a local WallLayout and fills it through LayoutOf, which builds the story's layout on every call. It then walks the five list slots and, wherever State().listOverrides has an entry for the wall and slot, clears that list in its own copy and pushes the overriding GUIDs. Because the layout was a private copy, changing it in place was harmless. LayoutOf now returns a shared, kept pointer to a const WallLayout that stays valid while the story's model generation holds, so the same object also backs the model build. I can no longer edit it, and I must not, or overrides would leak into the kept layout and into later model builds.

So I hold the shared_ptr in a local for the whole function and bind a const reference to it. I build the five lists into a local array of vectors. Where no override exists I copy the layout's list. Where one exists I fill the list only from the override's GUIDs. FillList then reads from those local vectors. A null result keeps the old meaning and returns APIERR_GENERAL for a wall without extent. I keep the outline rings coming from the kept layout unchanged. Copying five small vectors is cheap compared with laying out the story again. Making a mutable copy of the whole layout would also work but would copy the corners and polygons for no reason.

A test should run the relation query over every wall after the models are read and check that the cache's laidOut count does not grow. Separately, it should check that each kept layout still matches LayOutFresh, so that stale layouts and override mutation both get caught.